The three map editors (battle, scene and world) each carry their own copy of the hovered-cell tracking in their view timer: picking the cell under the mouse, skipping it before the mouse has been over the map, noticing a change, and writing "X=..,Y=.." to the status bar. The three copies can drift apart. This should live in one place, shared by every editor, and behave the same as now.

Today each editor's viewTick does the same work. It takes m_hovered if m_mouse.x() is at or below -10000, which means the mouse has not yet been over the map. Otherwise it asks for the cell under m_mouse. It compares that cell with m_hovered, stores it, and on a change sets the status text and refreshes the small picture. Only the lookup differs. Battle and scene go through viewOrigin and iso::cellAnchor / iso::pickCell, and the world editor calls viewWindow().cellAtImagePoint inline. The shared window base already has a pure virtual anchorOf, so I'll add cellAt beside it as a pure virtual. The battle and scene cellAt become overrides, and the world editor gets a cellAt of its own, which its mouseDown and mouseUp should use too. In the base, followMouse does the sentinel check, the compare, the store and the status text, and returns whether the cell changed. Each viewTick then keeps only its editor-specific drawing and passes m_hovered to its small-image update.

While I'm in the scene file, its anchorOf and cellAt can call viewCellAnchor and viewCellAt with sceneViewSize. That drops the direct isogeometry include, and the battle editor gets the same treatment. The order inside each viewTick has to stay as it is. The cell is followed first, then any requested redraw runs, then the changed branch. A test should check that before the first mouse move nothing changes and the status is not written, that moving within one cell reports no change, and that crossing into a new cell updates the status with that cell's coordinates.